The skinned column header's tests are harder to read than the behaviour they check. Two free helpers that walk ink runs sit at file scope but serve only the ellipsis test. The cap test pins the columns at hard-coded pixel positions and checks them pixel by pixel, under a name that describes the mechanism rather than the expectation. I want the same guarantees stated more compactly. Caps and span should sit where the header reports its items. Long titles should end in "..." without spilling into the next column. A failure should say exactly where it happened.

Today the fixture declares the parent window and the three bitmaps first, then `header()`, `SetUp`, a three-assignment `TearDown` and `Item`. At file scope, `InkRuns` collects runs of inked columns inside a rectangle as RECTs. `TrailingDots` counts how many runs at the end are at most three pixels wide and three high. Only `TitlesTooWideForTheirColumnEndInAnEllipsis` uses them. It paints once, counts the dots, changes the title through `HDM_SETITEMA`, paints again, counts again, and checks the column three pixels past the item's right edge for ink.

The cap test asserts that `Item(1).left` is 20 and `Item(2).left` is 198. Those numbers only repeat the column widths given in `SetUp`. It then checks four pixels around each later column's left edge with separate expectations. That ties it to the header's current layout rather than to what the header itself reports. I'd rather read every position from `Item()` and state the expectation as "where the geometry puts them".

I'll collapse the four per-column checks into a small expected array: end, start, start, span, starting two pixels left of the item's edge. The failure message will carry the column and the x coordinate. The first column's cap stays covered by its first pixel being the start colour and pixel 2 being span. The last item's right-minus-one pixel must still be the end colour. I keep the explanation of the one-pixel overlap as a comment above the test instead of in its name.

For the ellipsis test I'll fold the run logic into a lambda that repaints each time it is called. It returns both the number of runs and the number of trailing dots. That lets "the title shows" and "Begin fits" come from one call and the long-title check from another. The dot definition must stay the same. A run counts as a dot when it spans at most three columns and at most three rows. The old test expressed this as `right - left > 2` or `bottom - top > 2` breaking the count. In the lambda I record width and height directly and compare with `<= 3`. The shrunken title rectangle stays, because the light under-layer of the text reaches one pixel further right than the dark one. The spill loop keeps its check but names the row in a readable message.

Edge cases: a column with no ink must end a run, and the height of a run is the maximum across its columns, not the last column's. The loop over trailing runs must stop at the start of the vector when every run is a dot. `Inked` already excludes the three bitmap colours, so caps never count as title ink. Removing the `<algorithm>`-style helpers leaves `std::min`/`std::max` and `std::pair` in use. The headers these pull in need a look, though the support header now includes `<utility>`.

Alongside this, the shared support is being simplified. `SetRowCount` and the destructor move inline into the header, and `TestRow` becomes a row with a name, an optional progress and a check. This test only calls `SetColumns` and `SetRowCount`, so it is unaffected. The test should still pin exactly three things: the overlap pattern at both later columns, at least three trailing dots once the title is too wide, and no ink past the third column's edge.